Several test files each define their own helper that asks liblouis for the braille cells of a text. Each copy checks the result with EXPECT_TRUE and names the table on failure. The shared test-support header should provide this once, so every test reports a liblouis failure the same way.

The shared test-support header offers LouisCells, which fills an output vector and returns a bool. Three or more test files each wrap it in a local Louis function that makes a vector, calls EXPECT_TRUE on the result with the table name streamed in, and returns the cells. One of them also trims the result. The duplication comes from LouisCells reporting failure through its return value, which a caller that wants a plain value has to check itself.

I'll add a value-returning helper to the header next to LouisCells. It records a non-fatal expectation failure naming the table and returns whatever cells it got. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. This means the header must now include gtest. The local Louis wrappers then reduce to a single call. In the trimming one, the helper's result is passed to Trimmed. Tests should behave as before, with the same failure message naming the table.